The document-opening code, and the save step next to it, still call straight into the main window and menu. After a document is read, or fails to read, it updates the window title directly. It records recently opened WVT and WPP files in the menu itself. It also includes headers from the app folder for state, language, settings, tools and messages. This ties the documents layer to the application shell, so it cannot be built or tested without the main window and menu. Documents should work alone, while title updates and recent-file lists behave the same as before.

Right now ReadDocument calls MainWin_SetTitle in two places: on the read-failure path, after the message requester, and after a successful load. WPR_Open_CVSet and WPR_Open_SoundProject build a DocumentKind and pass Menu_Recent_WVT and Menu_Recent_WPP as its recent-file callback. The file includes app/mainwin.h and app/menu.h only for these calls. It also pulls app_state, lang, messages, settings and tools from app/, and those now live under base/ and frame/. The save step has the same problem. It uses MainWin_ShowPage, the Menu_Recent_WVT, Menu_Recent_WPR and Menu_Recent_WPP calls, and MainWin_SetTitle.

The project already cuts these dependencies with global hook records that the app fills at start-up. Base_Hooks, Station_Hooks, Binding_Hooks and Pages_Hooks are all set in App_SetHooks. I'll add a Documents_Hooks record with five members: set_title, show_page, recent_wvt, recent_wpr and recent_wpp. Its header lives in documents/ and its single definition goes in a small source file. App_SetHooks then wires the members to MainWin_SetTitle, MainWin_ShowPage and the Menu_Recent_* functions; that wiring probably still needs a look to confirm. Another option is to pass callbacks through every open and save call. That would spread to every caller, and the hook record matches what the rest of the code does.

For DocumentKind, the recent-file field used to take a plain function name. I now pass a small lambda that forwards to Documents_Hooks.recent_wvt or recent_wpp. The lambda reads the hook at the moment it is called, not when the kind is built, so the hooks can be installed after static set-up. The header moves are mechanical. I also need identify_gui.h, which probably used to come in through the main window headers, because Decoder_Show_Id is still called here.

One edge case matters. If a hook is left empty, calling it fails. Tests that open documents without the app must either set no-op hooks or have the record default to safe empty functions, and I need to check which one the header gives. A test should install recording hooks and open a WVT file. It should check that recent_wvt gets the chosen path and that set_title fires once. It should also check that a failed read still calls set_title and returns 0.